Several control kinds in the plug-in library (LittleArrows, Placard, PopupArrow and ImageWell) have no drawing test at all, and most kinds are never drawn disabled in the drawing tests. The BevelButton menu-mark test, meanwhile, pins exact pixel coordinates of a small glyph, so any harmless change to its layout breaks it. I want one broad check that every drawn kind, enabled and disabled, actually puts ink on its surface, with the menu mark still exercised, so that a kind that silently draws nothing in either state gets caught.

Today the drawing tests are written one per feature. Each asserts exact pixels: the bevel's embossed disabled caption, the disclosure triangle's three shapes, the chasing-arrows frames and their mirror. BevelMenuMarkSitsInTheContentCorner is one of these. It draws a 60 by 22 bevel at the origin with an empty caption and checks that specific points around (48, 14) are black and that nearby points are button face. That ties the test to the menu mark's exact geometry. Meanwhile LittleArrows, Placard, PopupArrow and ImageWell have no drawing check, and most kinds are never drawn with enabled set to false.

What is missing is coverage, not precision. I'll write a table of kinds, each with bounds and a small prepare function that puts it in a state where it draws its interesting part. BevelButton gets hasMenu = 1 so the menu mark is still drawn, ChasingArrows gets frame 3, LittleArrows gets drawnPart 1, and PopupArrow gets facing 3. Placard, Separator, DisclosureTriangle and ImageWell draw with their defaults. Every kind is drawn twice, enabled and disabled, and surface_->Marked() must exceed 10. That is loose enough to survive layout tweaks but still fails when a kind, or its disabled path, paints nothing. Writing four more exact-pixel tests would rebuild the brittleness I want to get away from. I'm keeping a comment saying this is the only drawing check for those four kinds, so nobody deletes it thinking it duplicates the others.

All bounds start at (20, 20) rather than the origin, so offset drawing is exercised too, and each size fits its kind: a thin 64 by 4 separator, a 12 by 12 triangle, and a 13 by 23 pair of little arrows. The threshold has to hold for the smallest of these in its disabled state. A separator strip only 4 pixels high should still clear 10 marked pixels, but that is the case I'd check first if it fails. Each failure message names the kind and the state, because otherwise a loop failure tells me nothing.

With the pixel-exact bevel menu test dropped, the mark's position is no longer pinned, only that the bevel with a menu draws. I accept that trade. The prepare lambda sets enabled after the kind's own setup, so the two states differ in nothing else.